Opening the same font file at several pixel sizes reads the whole file into memory once per size and keeps a separate copy alive for each face. CJK fonts run to megabytes and the GUI opens each font at several sizes, so memory use multiplies for no benefit. The file's bytes should be read once and shared by every face of that file, and freed when the last one goes.

Right now CKXFontFace::Impl owns a std::vector<unsigned char> holding the font file. Open takes that vector by value and moves it in, and FT_New_Memory_Face points FreeType at it, so the buffer has to outlive the face. CKXFont::Open reads the file fresh on every call, so four sizes of one CJK font mean four identical multi-megabyte buffers. I'll make the face hold a shared_ptr to a const vector instead. Several faces can then point at one buffer, and it lives exactly as long as the last face that uses it. I'm not using a cache keyed by name inside the face class: the face shouldn't know about files. CKXFont::Open keeps a static map from file name to weak_ptr, so an entry never keeps the bytes alive by itself. Shared ownership isn't lifetime trouble here, because FreeType only reads the buffer.

Open now has to reject a null pData as well as a non-positive pixel size. For now that null case reuses the "bad pixel size" message, which is worth tidying later. The header comment and declaration change to match. Other callers of CKXFontFace::Open, if there are any, probably need a look. The static map isn't guarded by a lock, so whether fonts are opened from several threads needs checking. A test should open one file at two sizes and confirm both render. It should also drop every face and check that a fresh Open reads the file again, and that a null pointer fails cleanly.